The Temperature window opens today as an empty placeholder with no controls, so it is useless. It should work as a converter between Celsius, Fahrenheit, Kelvin and Rankine. Typing a value in any one of the four boxes should fill in the other three. It should also show the conversion formulas, a Clear button and a Close button. Nothing needs to be remembered between openings.

Right now frmTemperature only sets its object name and title. The header comment admits that its controls and handlers are still to be built. I'll follow the pattern used in frmNonlinearPower. That means named public control pointers and KeyUp/Click handler slots. The constructor calls buildControls and connectControls, sizes the window with placeToolWindow, and puts focus on the first box. Key releases get caught through an eventFilter override rather than a textChanged signal. The conversion should follow the user's typing, not programmatic updates, which would otherwise feed back into the other boxes.

Writing four nearly identical conversion bodies would be repetitive. Each KeyUp handler will instead call one private convertFrom that takes the edited crvn::temperature::Scale. That means the header has to include TemperatureMath.h instead of forward-declaring. I'm assuming that header provides the Scale enum and the arithmetic. I still need to confirm the names it uses. The formula labels read F=C*9/5+32, C=(F-32)*5/9, K=C+273.15 and R=F+459.67, so the math must agree with them.

Edge cases to handle are empty or non-numeric input in the edited box and negative temperatures. Tests should check round trips, for example 0 C giving 32 F, 273.15 K and 491.67 R. They should also check that editing any box updates only the other three, and that Clear empties all four.